Parsing a float option argument follows the user's locale. Under a locale whose decimal mark is a comma, an argument such as "0.5" is refused, or read differently than intended. Numbers given to the lab tool should read the same on every machine, with a dot as the decimal mark.

ParseFiniteFloat calls std::strtof, which honours the current C locale's decimal separator. The same dependence shows up elsewhere: the GL version check uses std::atof, ParseReal uses std::strtod, and the settings writer formats with snprintf "%.16f". All of them get the locale-independent helpers from common/c_number.h. Here I use StrtodC, which returns a double, and cast the result to float. There is no float variant to call. Doing it this way keeps every parse going through one path, rather than switching this caller's locale around a strtof call.

Going through a double means the value can be rounded twice, so the existing comment about reading straight into a float no longer matches and needs rewording. A double that is finite but beyond float range must still be rejected, and the cast must not quietly produce a finite float. That needs a look. Tests should pin down "0.5" under a comma locale, trailing junk, "inf", "1e39", and an underflowing "1e-50" that is still accepted.